The output stage can only tell us whether a block clipped at all. It cannot say how many samples went over full scale. For diagnostics and metering we want to know how much clipping happened. A single sample over full scale and a block that is almost all overs look the same today. Each output-gain path (hard limit, soft clip, unlimited) should report the number of samples whose magnitude after gain exceeded 1.0. The processor should accumulate that count over time. The existing clipped flag and peak value must behave exactly as before.

Today every output-gain routine returns a LimitResult carrying a boolean `clipped` and a `peak`. The scalar helper `scalarStep` and the soft-clip and unlimited loops OR in `magnitude > 1.0f` per sample. The SSE `fourLaneLoop` ORs the `_mm_movemask_ps` of the comparison into `overMask` and tests it against zero at the end. That collapses any number of overs into one bit. The information is thrown away at the lowest level, so counting has to start there. The caller cannot recover it.

I plan to give LimitResult an integer `overs` field in its header. Each path then counts instead of ORing. In the scalar code that is a `magnitude > 1.0f ? 1 : 0` increment. In the SIMD loop the movemask is already a 4-bit mask of lanes over 1.0, so I can cast it to unsigned and popcount it. That avoids a per-lane extract and costs almost nothing in the hot loop. I then derive `clipped` from `overs > 0`, so the flag cannot drift out of step with the count. In the soft-clip and unlimited loops I set it once after the loop. `scalarStep` is called per sample and possibly on a result that already holds overs, so there I recompute it each step. The comparison stays strict greater-than, so a sample landing exactly on ±1.0 is still not an over, as before. NaN comparisons are false in both forms, so NaN still does not count.

The tail handling after the four-lane loop probably runs through `scalarStep` on the same result. It then adds to `r.overs`, which is why the vector part must seed `r.overs` before the tail runs. That needs a look to confirm the order. The field also needs a zero default in LimitResult. In the processor, `applyOutputGainAndLimiting` adds each `r.overs` into the block total and then adds that total to a running atomic `clippedSampleCount` with relaxed ordering. That member and `block.overs` need declaring.

Tests should check that a buffer with a known number of samples above 1.0 reports exactly that count. The buffer should include a length that is not a multiple of four, so the tail is exercised. They should confirm that values at exactly ±1.0 are not counted. They should check that `clipped` is true precisely when the count is non-zero in all three modes. The SIMD and scalar paths should agree on count and peak.